Several source lines run past the project's column limit. One is the headerData declaration in the step table model header. One trailing comment in StepRow is also out of alignment with its neighbours. Reformat these to the project's style so reviews and diffs stay readable. Behaviour must not change.

The header that declares StepRow and StepTableModel has two spots that do not match the formatter's output. The Alt member's trailing comment sits one space closer than the comments on Galt and Fv, so the three do not line up. The headerData override is declared on one long line. The other overrides near it each fit on their own line. The project seems to wrap at about a hundred columns. The related sources are getting the same treatment: the BarGauge constructor, the StepTableModel methods and the StringGrid painting and selection code.

This is a whitespace-only change. The headerData override breaks after the orientation parameter, and the role parameter is aligned with the first parameter, just after the opening parenthesis. The default argument stays Qt::DisplayRole. The Alt comment gets an extra space of padding. Nothing semantic moves, so no test is needed. A clean build with the signature still overriding is enough, and rerunning the formatter should produce no further changes.